Building the playback engine's arguments depends on comparing the source kind against the bare integers 1 and 2 to tell DVD from Blu-ray. The rest of the player is moving to named source kinds. This function should use the same names, so the meaning is obvious and cannot drift out of sync with the UI.

Today `engineArguments` chooses the disc device options by testing `source.kind == 1`, which gives `dvd://1` plus `-dvd-device`, and `source.kind == 2`, which gives the Blu-ray branch. That branch uses `br://0` with `-bluray-device` when `titleChosen` is false and takes the title path when `hasTitle` is set. Elsewhere the UI is dropping its own `sourceKind = 2` and going through the controller with `SourceKind::BluRay`. If this function keeps the raw numbers, it holds a second, unnamed copy of the mapping. That copy silently breaks if the enum's values are ever renumbered, or if the kind becomes a scoped enum that no longer compares against plain ints.

The fix is to compare against `SourceKind::Dvd` and `SourceKind::BluRay` and leave the branch bodies exactly as they are. The struct's `kind` field probably has to change to the enum type as well. The header with the enum may need including here, and that still needs a look. A test should pin down that a DVD source still produces `dvd://1` followed by `-dvd-device`. It should also check that a Blu-ray source with `titleChosen` false still produces `br://0` followed by `-bluray-device`.